Checking whether a name is a valid XML name costs more than it should on the reader's hot path: it splits at the colon and runs the general test on each part. Plain ASCII names should be judged faster, with every result unchanged.

Today is_xml_name finds the first colon and runs is_ncname on the whole name, or on the parts before and after it. Most names are short ASCII names, so that costs two passes plus the general character test. I plan one pass over a byte class table built from kNameChars, with the colon as its own class. The pass requires a start byte at the beginning and again right after the colon, and accepts at most one colon. Any byte beyond ASCII, or any failure, falls back to the old split-and-is_ncname test. That way the general test stays the single authority, and I do not have to handle UTF-8 a second time.

The risk is that the two paths disagree, so the tests must cover the borders between them. Valid cases include "_:_", "a.:b" and "A-1.b_c", plus mixes where non-ASCII text sits before or after the colon. Invalid cases include a leading '-' or '.', a bad byte after the colon, a space, a trailing second colon, and "a\xC3\xA9:1", which reaches the fallback and must still fail on the digit.